When a plug-in asks to write target memory and the user's transfer cancel is set, nothing gets written. The callback still reports success and claims every byte was written. The write path needs to tell the caller about a cancel so the plug-in gets a failure and a zero count.

Today WriteTargetBlock returns void. It pauses the target, calls MemWriteBlock, and resumes. MemWriteBlock already returns 1 when TransferCancelFlag cancels the transfer, but that result is thrown away. The plug-in write callback only watches EngineErrorWord and PendingErrorCode, so a cancelled write still looks done. The read side already has TryReadTargetBlock to report this. I'll make WriteTargetBlock return the int from MemWriteBlock: 1 when cancelled and nothing was written, else 0. Emulator failures stay in EngineErrorWord as before. The zero-count early return gives 0. Changing the return type, rather than adding a separate query, keeps the single pause/resume around the write, and the header comment says what the value means.

Callers that ignore the value still compile. The plug-in bridge will use it per piece, so a cancel stops the loop and leaves the count at what was moved. A test should set TransferCancelFlag, do a small write through the callback, and expect RUVARU_MEMORY_WRITE_FAILED with an out-count of 0.